When the analysis window searches from the deal, every move the player makes on the main board restarts the search from scratch. The deal has not changed, so the search throws away all the work it has done for nothing. The search should restart only when what it is about changes. From the deal, that means a new deal, a change of score tables, or a click on a source. A move or an undo should leave the running search alone and only update the player's total and the "次の一手" button.

Today GameChanged compares the new snapshot with the analysed one through Snapshot::SameGameState. That check requires position, deal, completedPoints and the pair values all to be equal. Any move changes position and completedPoints, so Begin runs again even when the source is the deal and the board the search starts from is unchanged. The comparison ignores which source is searched, and that is the cause.

I want the comparison to depend on the source. SameGameState becomes SameSearch(other, fromDeal). A different set of values always means a new search. From the deal, only deal has to match. From the current position, position and completedPoints have to match. Begin already works out fromDeal inline from finishedGame or the checked source, so I move that into a FromDeal() helper and use it in both places, and the two cannot drift apart. When the search is not restarted, GameChanged now covers a pick, a pair standing picked, or a move after the deal. It has to refresh the player total and also re-evaluate whether m_nextBtn is enabled through LineStartsOnTheBoard. After a move, the line's first move may or may not stand on the board. The early return when a held finished game sees no moves stays as it is.

The header comment describing when the search restarts needs rewording to match, including the stopped case label. A test should switch the source to the deal, play a move on the main board, and check that CurrentRun() is still the same run object. Separately, a board the solver cannot read should leave no run, say so in the note, and keep both buttons disabled.